Two view-settings tests, EnvironmentOverridesOneRunOnly and AChoiceUnderAnOverrideSavesWhatTheUserChose, each start with the same inline block. It leaves a settings file holding a saved volume of 30, as an earlier run would have. The copied setup hides what each test is really checking. The duplication should go, so that the setup reads as one step and both tests stay in step when that starting state changes.

Today both tests open a scoped block. Inside it they build a ViewSettingsStore, Load it from Path() with the name "intro", call SetVolume(30), and ASSERT_TRUE on Save(). Only then do they set the PIM_ environment variables they care about. This block is the same in both tests. It describes one idea, "a file as an earlier run left it, with one choice made", but that idea is spelled out twice. I'll move it into a const member of the fixture next to Path(). It takes the volume and returns whether Save succeeded, and a short comment says what state it stands for.

It returns bool rather than asserting inside, because ASSERT_* in a helper only returns from the helper. The test would then go on with a missing file. Returning the result lets each test write ASSERT_TRUE(SaveVolume(30)), which still stops the test at that point. Since the store is a local inside the helper, it is destroyed before the test sets the environment. That matches the old scoped block, so the overrides cannot reach the saved file. The tests' behaviour should not change: they should still pass exactly as before, with no new assertions.